The launcher takes several things from its texts file and its environment that are wrong or unchecked, and these need to be fixed and covered by tests.

The forum button joins a fixed host to the forum key. It should open the forum the texts name, the same way the publisher's button does. With the sample game's texts, the resolution entries should get exactly one pair of parentheses, and the sound-buffer label and hint should appear.

It should also be pinned down that:
- a missing or unparseable texts file is reported in the launcher's own message box;
- the add-on installer's button follows "addsetup" once the settings dialog has been used;
- installed language names are cut before "(";
- the launcher's intro video starts again after its last frame.

Today the forum button builds its address by putting a fixed host in front of whatever the forum key holds. The button test's expectation shows this: a bare "kestrel" becomes a full forum URL. The publisher's button works differently. It takes the whole address from "puburl" and only prefixes "http://". A game shipping its own texts cannot point at its own forum, so the forum key should be read the same way as puburl. I am changing the test texts' forum value to a full host path, and the button test then expects just "http://" in front of it. That keeps the two buttons consistent instead of adding a second, configurable host.

The sample game's launcher.xml is what real users see, so I want one test that loads it through TARVEL_DEMO_LAUNCHER_XML. It opens the settings dialog and checks three things:
- lbSBuf0 and lbSBuf1 carry "Sound buffer size:" and "(Keep as low as possible)".
- No resolution entry contains "((" and the standard one reads " 1024 x 768  (standard)". The dialog itself wraps the resrec/resstd tag in parentheses, so a sample text that already has them doubles them. The sample should give the bare words, as the X-server test's texts now do.
- Clicking Forums on the same form opens the sample's own forum address.

After that Starts() should hold exactly one entry.

For a missing texts file, the existing test checks that the launcher closes and that the start stays unavailable. I also want it to check that the user was told through skDialog, with the "Error" caption. The text should equal what TXmlStorage reports for the same file, so I load the file with a separate reader and compare with ErrorMessage() rather than hard-coding a message. That needs the xml_storage header.

The add-on installer button has an inconsistency I want pinned down. At start its visibility comes from "addinst". After the settings dialog returns, it probably gets recomputed from "addsetup". I take the four combinations of the two keys, launch, and compare btnAddInst's visibility before and after btnSettingsClick. Restart() between cases keeps each launch fresh. The case with addinst but no addsetup is the interesting edge: the button shows at start and disappears afterwards.

For languages, I write three resource volumes into the install folder. The names resource.907 and resource.909 map to German and English, whose system names carry a parenthesised region. resource.9xy is unparseable and must simply be skipped. The combo's item order depends on the system, so I sort the pairs of name and object before comparing. I also keep the trailing space that cutting before "(" leaves, since the expected names are "German " and "English ". That needs <algorithm>.

Finally, the intro video should loop. I build a three-frame clip where each frame is a single colour. Under a taken clock I step the bink thread until five frames have been shown. At each shown frame I sample one window pixel and expect the colours of frames 0, 1, 2, 0, 1, masked to 24 bits. Steps that show no frame are skipped, with a bound on the turns so that a stall fails the test instead of hanging it.